Tsume problems saved as KIF don't load. Their hands are often written "残りの駒全部" (every piece found nowhere else), which is refused. A start the game cannot have (no king, two kings, a piece with nowhere to go, too many of a piece) is refused only as "line N is not correct", with no reason. An empty file or plain text is also called a broken KIF rather than "not a KIF file". When such a diagram has 後手 to move, the bottom player should still be 先手. Tsume files should load, and every refusal should say what is wrong.

Today `read_hand` accepts "なし" or a list of pieces and nothing else, so "残りの駒全部" fails and the hand line is refused. In `settle_start`, any failure of `check_position` turns into `bad_line` at the board or hands line, and the `PositionCheck` that says why is thrown away. The line handler sends every line that is not blank, a comment, bookmark or 変化 marker to the header or move reader. A header line without "：" is refused at once, and a file with nothing at all in it reaches `finish` and falls through to `settle_start`.

For the remainder hand, I let `read_hand` report a `rest` flag for "残りの駒全部" or "残り全部", stored per side in `Header`. The hand itself is worked out only once the board is complete: start from `kPiecesInASet`, take away each board piece by `kind_index`, then take away the other hand, clamping every kind at zero and clearing slot 0, which empty squares fill. I work out 後手's remainder first from 先手's hand, then 先手's from the result. If both sides say "rest", 後手 gets everything left and 先手 gets nothing. That is an odd file and I think this outcome is acceptable. Accepting the one-king tsume start probably needs `check_position` itself to allow a side with no king. The test that called "先手 without a king" a bad line goes away, and I still need to check the new tsume cases against that function.

For impossible starts I add `impossible_start` and keep the check in `KifRead::check`, with the same line as before: the board line, else the hands line. The message can then reuse the wording the SFEN reader already builds, moved to a shared `why_impossible`. It gets `false` for sente_top, because in a KIF diagram the bottom player is 先手. I set `g.top_first` and the new `gote_ban` together, so a 後手番 diagram still treats the bottom as 先手. The SFEN paste path sets the record's `gote_ban` the same way.

For non-KIF input I could refuse the first strange line as now and only add `not_kif` for an empty file. But a text file and a KIF with junk at the top both begin the same way. So a header line with no colon becomes a "stray" line while no KIF has been seen: I note the first and latest stray line numbers and carry on. If a line later parses as KIF, I refuse with `bad_line` at the first stray line, because the file is KIF after all and that text is wrong. Once KIF has been seen, a stray line is refused where it stands, as before. To tell whether a line counted as KIF, I compare `last_stray_` with the current line number after handling it.

Comments, bookmarks and blank lines return before this logic, so a file made only of them ends with `kif_seen_` false. `finish` then reports `not_kif` at line 0, unless an earlier problem was already set. Otherwise, when moves never began, it settles the start as before.

Tests should cover several cases. An empty file, blank CRLF lines, only "#" and "*" lines, and "hello\nworld" each give `not_kif`. "棋譜" followed by a 手合割 line gives `bad_line` at line 1. Every `PositionProblem` but `two_pawns` gives `impossible_start` with the right `check.problem` and line, including too many golds split across both hands. A single 後手 king diagram loads cleanly. Tsume files should also be read, replayed and written back with their sides intact.